The batch tool vesk-batch has no way to build a correspondence mesh between two pictures without a person placing the nodes by hand. Only a fixed grid or a triangulation of an existing mesh is available today. We want a command that places matching points on its own, either from face landmarks or from general image features, and writes a mesh that check and morph can use directly. It should fail with clear messages and exit codes when no face is found, too few features match, or the face model data is not installed.

The exit status test walks a table of command lines and expects a status for each. A status of 2 comes with an error-line fragment for usage errors, 1 with one for runtime failures, and 0 with a fragment of standard output. The commands covered today are grid, check, morph, distort and triangulate. The new automatic mesh command also needs a row for each of its exit paths. Otherwise a wrong status or wording on one of them can slip through unnoticed.

For usage errors I cover an unknown --method value, where the message should list the accepted choices starting with "auto, faces", and a --face of 0, which should be rejected as out of range. For runtime errors I cover several cases. The two example bitmaps are not faces, so with the automatic method the command should fall back to feature matching and report too few matching features, naming first.bmp. Forcing --method faces on grace_hopper.jpg paired with first.bmp should report that no face is found, with a path. Pointing --model at a missing file should name the file and say that it comes with the Debian package libdlib-data, so users know what to install. Those rows probably depend on how the command orders its checks, which still needs a look in its source.

The success case pairs grace_hopper.jpg with astronaut.png and writes a.mesh, which should print a "Faces:" summary. Chaining check a.mesh and morph a.mesh --frames 2 in the same table shows that the output really is a valid, non-folding mesh that morph accepts, writing 3 frames. Those rows rely on the table running in order in one working directory, as the existing g.mesh rows already do. The example directory must also ship the two face images, and the model file must be present on the test machine.